SaveKeptFrom is declared as an atomic even though it only ever moves between threads through the SaveBusy hand-off, the same way SaveBuf and the records do. That misleads readers into thinking it needs or gets separate synchronisation. It should be a plain value that follows the same hand-off rules as the buffer it indexes.

Today SaveKeptFrom is a std::atomic<int>. The writer thread in TSaveLogTH::Execute stores it just before it clears SaveBusy. On the main thread, KeepUnwrittenInFront and KeptRecordCount read it with load() and compare it with SaveLastIdx + 1. The atomic buys nothing on its own. The value only means something together with SaveBuf and SaveLastIdx, which are plain and are handed over by SaveBusy. A reader who saw the atomic without seeing SaveBusy would still find stale records. Keeping it atomic suggests a second, independent channel that does not exist. So I am making it a plain int and documenting that it belongs to the writer until SaveBusy clears, the same as the records.

This rests on SaveBusy providing the release/acquire ordering, and I still need to check that SaveBusy is atomic or otherwise gives that ordering. The store to SaveKeptFrom must stay before the SaveBusy clear in Execute, so I am adding a comment there saying that clearing the flag must come last. The extern declaration in the header has to change to match, with its comment reworded. The two readers drop load(). I should also look for any other .load() or .store() on SaveKeptFrom elsewhere, because those will no longer compile. The behaviour stays the same. A test should still confirm that KeptRecordCount returns max(0, SaveLastIdx + 1 - SaveKeptFrom) after a writer finishes with some records left unwritten.